The test paper editor cannot take anything back. Adding, deleting or moving a question, or editing one in the detail panel, is permanent: a wrong delete means retyping the question from scratch. We want undo and redo for these list changes and for committed question edits, each step with a short label such as "Delete question 3". Undo and redo should be reachable from keyboard shortcuts anywhere in the window and from a right-click menu on the grid. We also want a way to duplicate the current question, itself undoable, so that similar questions are quick to write. The 250-question limit must still hold.

Today the list commands change the table and the document's marks directly. They then call setModified(true) and leave no record. addQuestion refuses at MaxQuestions with the "more than 250 questions" message. Otherwise it appends a row and stores its mark with setScore. deleteQuestion deletes the current row and renumbers the rest in place. swapWithNeighbour exchanges the moved fields and marks with the row above or below and follows the moved row. None of them records anything an undo could replay, so the cause is simply the missing history.

The document is gaining an edit history. It takes an EditStart captured before a change, which probably holds the marks among other state, and a PaperEdit describing the step. The table is gaining insertRow, removeRow and replaceRow by 0-based index, which can apply or reverse a step. So each command only needs to call editStart() before it touches anything and recordEdit() afterwards with the right kind of step. I could instead snapshot the whole table per step, but the steps here are row-shaped. An insert needs the row that went in, a remove needs the row that came out, and a swap needs only which pair was exchanged. So I record exactly that. A small helper builds the step and puts the row into after for an insert and into before for a removal, so the four commands stay short.

The indexes need care. The table's AbsolutePosition is 1-based and the table's row() is 0-based. For an added question the new row is at index count. For a delete I must copy row(position - 1) before Delete() runs, and record index position - 1. For a swap the recorded index is the lower of the two rows, std::min(position, position + offset) - 1, and the label says "up" or "down" according to the sign of offset. The label numbers use the question number the user sees.

Duplicating a question is new. It does nothing without a current row, and it refuses at the limit with the same message as adding. I want that text in one constant rather than two string literals. It inserts a copy of the current row directly after it, at 0-based index position, and renumbers. The marks array is indexed by question number, so the marks from the copy onward must shift: for every row from position to the end, scores[index + 1] takes that row's Score, and the earlier marks stay untouched. Then it moves to the copy and records an InsertRow step holding the copy as it stands after renumbering.

Elsewhere, DataNavigator's commitPendingEdit has to record a ChangeRow step, but only when the row or the marks actually changed. The window needs Undo, Redo, a second Redo key and Duplicate shortcuts, plus a grid context menu wired to the same handlers and to Delete, Move up and Move down. The grid therefore becomes a view that emits menuRequested. The test helper fillPaper now builds its rows through commands that record steps, so it has to hand the result back through replacePaper to start with nothing to undo.

Tests should cover several cases. Adding then undoing removes the row and its mark, and redo brings both back. Undoing a delete puts the row back at its old index with the numbering and marks restored. Undoing a move reverses the swap. Duplicating the middle question places an identical row after it, renumbers the rows that follow, shifts their marks, makes the copy current, and undoes cleanly. Duplicating and adding at 250 questions show the message and change nothing. The labels read as expected.